The overlay fingerprint log can only be written to a named file path. Debug tooling needs to write it to a stream that is already open, alongside other dumps. A write error partway through should report failure instead of a record count.

Today overlay_loader_write_fp_file opens the path itself and writes the JSON array, oldest record first. Past the fopen, its only error check is the final fclose. The fputc and fputs calls in between are never checked. There is also no entry point a caller could hand a FILE* to, though other dump modules are probably gaining stream variants too (the event ring and the GPU census get them). I'll split the routine. The stream writer tracks the return values of the opening bracket and the closing "]\n". It then fflushes and checks ferror, so that any record write that failed on the way still shows up through the stream's error flag. Checking every individual fputs would give the same result with more noise.

The path wrapper keeps its behaviour for a null path or a failed fopen, returning -1. It then calls the stream writer and returns -1 if fclose fails. The stream writer must not close the caller's stream. The header needs stdio.h for FILE. Tests should pin two things: an empty log writes "[]\n" and returns 0, and a stream that fails to write makes the call return -1 instead of the count.